Several test suites that open a real main window each carry their own copy of the same setup and teardown. The setup creates a clean program folder, clears the window registry, opens the database, and points the network download address at a local port that nobody listens on. The teardown destroys the window, waits for the download threads to finish, and clears the registry. These copies are already identical and will drift apart as more main-window tests are written. I want this groundwork defined once and shared by every main-window test, with each test keeping only what is its own.

Today the main window test, the MDI arrangement test and the channel tiles test all derive from ProgramFolderTest and repeat the same block in SetUp. That block clears WindowRegistry, calls db(), opens a QTcpServer on localhost port 0, and writes 127.0.0.1 with that port into systemOptions/NetTransAddress, so that the downloads each main window starts meet nobody listening. TearDown repeats too: it resets the window member, waits up to 20000 ms for DownloadThread::Alive() to reach zero, processes events, clears the registry, and then calls ProgramFolderTest::TearDown. Each suite also declares its own std::unique_ptr<TfrmMain> window.

I will move all of this into a shared fixture, MainWindowFixture in tests/app, built on ProgramFolderTest. The fixture will own the window pointer, the closed-port trick and the wait for download threads. Each suite then calls MainWindowFixture::SetUp() first and adds only its own setup. The MDI and channel tiles suites lose their TearDown overrides entirely. The main window test keeps a TearDown, because it must still reset TfrmMain's URL opener and upload counters after calling the base TearDown. The includes for DownloadThread and QTcpServer then drop out of each test file. I prefer a base class to a free helper function because the teardown order matters: the window has to be destroyed before the threads are awaited and before the registry is cleared. A fixture keeps that order fixed.

There is a subtle point in the main window test. Its own TearDown now resets the URL opener and upload counters after the window is gone and the program folder is torn down. Before, these ran before ProgramFolderTest::TearDown. This is probably harmless, but it needs a check. The tests themselves pin down the behaviour. They should pass unchanged, and no download thread should outlive a test.